When the disk fills while an entry is being appended to the page log (logfile.dat), part of the entry can land in the file and stay there. That leaves a half line, and the next entry, written once there is room again, runs onto the end of it. Any log whose last line was left unfinished, whether by such a cut or by another program, has the same problem. What's wanted: an entry is either written whole or not at all, the failure is still reported, and each new entry or header starts on its own line. Without this, the log is corrupted in a way readers cannot untangle.

Today appendLogEntry and appendLogHeader both call appendToFile. It opens the file O_WRONLY | O_APPEND | O_CREAT, calls writeAll, and throws through throwIoFailure if the write fails. Whatever bytes made it to disk before a full disk stopped the write stay there. The file never looks at its own end either, so a last line without a newline gets the next entry glued onto it.

I'll replace appendToFile with appendLines and give it two duties. First, before writing, it records the file size with fstat. If the write fails, it ftruncates back to that size, retrying on EINTR, and then throws the same "Cannot append to ..." failure. Second, if the last byte (read with pread at size minus one) is not '\n', it puts CR LF in front of the bytes, so the lines start fresh. Those lines still go out in a single writeAll. Reading needs O_RDWR. A file the user can only write to should still accept appends, so if opening O_RDWR fails I fall back to O_WRONLY and skip the look at the last byte. The new name is meant to make clear that the callers pass whole lines. I chose truncation over writing a marker or repairing things on the next append because it keeps the file exactly as it was. There is a risk: another writer appending between fstat and the failure would lose its data to the truncate. I accept that only for the failure path.

Other things have to change with it. Both log functions, the FIFO-refusal test in the data files tests, and the header comments describing the new contract. openRegular must still refuse non-regular files on both open attempts.

For the tests, I'll fork a child and give it a small RLIMIT_FSIZE with SIGXFSZ ignored, so the limit acts as the full disk. The child appends an entry that cannot fit. Through its exit code it reports whether a Failure starting with "Cannot append to logfile.dat: " was thrown. The parent then checks that the file still reads exactly "earlier\r\n", and that a later append adds a clean line right after it. A second test starts from a log with no final newline and checks that CR LF is inserted before both an entry and the header.